Exporting the cutting layer to HPGL gives callers no way to tell whether the host was asked to write the file. It cannot be told apart from a run where the layer was empty and nothing was requested. Callers also cannot handle a host export that fails partway, for example on a full disk. The export call should report whether the host was asked. A failed host write should leave no partial file behind, as the real host does.

Right now `CdrOperate::exportCuttingLayerPlt` is called purely for its side effect. The stale-file test can only check the outcome indirectly: the host's export list stays empty and the scratch path holds no readable paths. A caller has no direct signal. "Nothing to export, host untouched" and "host asked, but its write failed" look alike. I want the call to return whether the host was asked. It returns false in the stale case, where the host's exports list is empty. It returns true once the export is handed over, even if the host then fails. Reading the file back is what catches a failed or short write. The return value answers only whether a request went out.

For the failure side, the simulated host should act like the real one under a full disk. It finishes the whole export or, after its own error, leaves none of it. A test can cap file size at 256 bytes around a twenty-shape export. It should check four things: the call returns true, and the scratch file does not exist afterwards. Exactly one export is recorded with zero shapes written, and it carries a non-empty failure. Other tests that use the size cap on settings saves and read-backs probably share that fault helper, so it belongs in a common header.